When the XP-style menu's font or icon column width changes, items should be measured again to fit. Today the menu may keep reusing sizes it worked out before the change, so items come out clipped or padded. Sizes must always match the current font and icon column.

TXPMenu::MeasureItem probably remembers the size it computes for an item, so repeated layout passes don't re-measure text. If nothing clears those stored sizes when SetFont or SetIconWidth runs, later measures still reflect the old font or column. I need the remembered value to always equal what the free function MeasureMenuItem gives for the item with the menu's current MenuFont() and IconWidth().

I could fold the font and icon width into the lookup key, which survives any setter I forget, but a font is awkward to compare and key on. Clearing the stored sizes inside SetFont and SetIconWidth is simpler. I still need to check for any other path that changes the font or the column. The test should set a small font and compare against a fresh MeasureMenuItem. It then sets a larger font and expects both width and height to grow. Last, it widens the icon column by 10 and expects the width to grow by exactly 10, which pins the icon column's share of the width as additive.